A chunked response's trailer fields are treated as response headers, so a trailing Content-Type can change how the body is decoded. Also, a redirect Location with leading control characters can lead to a non-HTTP(S) URL. Trailers should stay out of the headers, and such redirects should be refused.

When curl finishes a chunked body, it passes the trailer fields through the same header callback, so `on_header_line` gets them after the final head. Today only a line starting with "HTTP/" resets `response_headers_`. Any other line is probably kept as a header, so a trailer `Content-Type` ends up in the response and can change decoding. The simplest fix is to stop taking lines once `head_` is `Head::Final` and return true so the transfer keeps going. Filtering trailers by field name would be fragile, and the head state already tells me where the response is. The test should send a chunked "ok" body with a utf-16le Content-Type trailer. It should check that the body is "ok" and that the headers are exactly the three from the head.

For redirects, `on_head_end` checks the raw Location before `url_.resolve`. The URL parser drops leading control characters that this check does not, so the resolved target can have a scheme other than HTTP or HTTPS. I will check `is_http_or_https()` on the resolved target and set `Head::RefusedScheme` before the redirect-count check. A test for that redirect case probably belongs next to the others.